In the one-way confidence graph, a group with only one observation has no confidence interval. Its mean can then fall outside the axis range, so its circle is drawn beyond the plot area or lands in the wrong place. The axis should always cover every group's mean, including groups without an interval, so that each group's circle sits on the axis inside the plot.

The axis range for this graph probably comes only from the groups' confidence limits. In the data I have in mind, group 1 holds 5 and 5.1, so its 99 % interval is 5.05 minus/plus 3.18. Group 2 holds the single value 20 and gets no interval, so it likely adds nothing to the range. The axis then stops near the first group's upper limit, and group 2's circle maps to a coordinate beyond the right end of the axis. The fix is to let every group's mean widen the range as well as its limits. Simply skipping a group without an interval would be wrong, because the circle and label for group 2 should still be drawn. What should happen when there are no parts at all or spans are zero is already covered by the existing tests.

The test builds a small dataset of that shape, runs OnewayObj, and shows the graph. It checks that Lower is at most 1.87 and Upper at least 20. The part count should be nine: background and axis, five parts for group 1 (circle, two cross bars, the line, the label), and two for group 2 (circle and label). The test also checks that group 2's circle is centred on ValueToCoordinate(20.0) and that this centre lies between 1800 and 8201, inside the plot area. Other parts of the graph code may need a look if they also assume that every group has limits.